The periodic scenario tests no longer match the project's formatter. Running the formatter over the file rewraps several statements: the expected `dynamicFields` string in the test of a periodic record's schedule, the `ed06` value check in that test, the call that runs the shipped monthly example, and the expected range value built in that test's loop. The file should be brought to the formatter's layout so it stops producing formatting noise when it is touched again. This matters now because new tests for the schedule's form page are going in beside it. No test's meaning may change.

The two scenario tests here check what the host writes for a periodic report. APeriodicRecordCarriesItsScheduleAndTheFirstRunsDates compares the record's `dynamicFields` against a long chain of adjacent raw string literals and looks for the `sp03` and `ed06` control values. TheShippedMonthlyExampleTellsItsNextSixRuns runs KRP_HOST_EXE on `host/examples/monthly-report.krp` with a fixed `--now` and checks each run's date and range. The logic is fine. The problem is only layout: the wrapping does not match what the formatter produces, so any edit to the file pulls in unrelated reflow.

The fix is to take the formatter's output as it is rather than hand-tune the wrapping. When a call's arguments no longer fit after the opening parenthesis, the formatter moves the `EXPECT_EQ` arguments onto their own indented lines. It pulls the trailing `<< record` back onto the `EXPECT_NE` line where the whole statement fits. It packs the `RunProgram` argument list after the executable. It breaks the `value` concatenation at a different `+`. I am not going to restructure the literals or add helper variables to make the lines shorter. That would be a content change disguised as formatting, and the aim is for the formatter to leave the file unchanged from now on.

The main thing to get right is that nothing the tests compare changes. Adjacent raw string literals join at compile time, so moving them to different lines keeps the expected `dynamicFields` text byte for byte. This includes the `\u0003` separators and the trailing condition indices 3, 4 and 6. The formatter does not split inside a raw string, so no literal's contents move. In the `value` expression the operands and their order stay the same: the prefix, `std::string(range, 8)`, the `","` piece, `std::string(range + 8)` and the closing `"]}`. Only the line break moves, from before the `","` literal to after it, so the string built is identical. The `--now` moment and the example path are also unchanged.

Nothing else has to move with this. The new form-level test for the schedule page lives in its own file and does not depend on this file's layout. I will still run the formatter over that file too, so the pair starts out consistent.

No new test is needed, because the behaviour is not supposed to change. What pins it down is that both existing scenario tests still pass with exactly the same expectations, and that running the formatter over the file a second time leaves it as it is.